Rendering a media file whose path names a FIFO hangs forever when nothing writes to the pipe. The source should refuse the path at once with ERROR_ACCESS_DENIED, just as it already refuses other non-regular files, so a graph never stalls before reading anything.

ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check would refuse a FIFO, but it never runs for one without a writer. A blocking open of a FIFO waits until some process opens the write end, so the caller sits inside ::open indefinitely. Adding O_NONBLOCK makes the open of a FIFO return right away, and the existing fstat check then refuses it. For a regular file the flag has no effect on reads, so there is no need to clear it again afterwards. I prefer this to a stat on the path before the open. That would add a second lookup and leave a gap between checking and opening, and it would only repeat the fstat test that already follows.

The ENOENT mapping and the rest of the error handling stay as they are. The writer side needs the same protection against a FIFO with no reader, and that is handled separately. A test should create a FIFO with mkfifo, render it, and expect ERROR_ACCESS_DENIED without blocking. It should do this for both the .mp4 (File Source) and .wmv (Stream Source) paths, since both probably go through this open.